Moving selected profiles to another database breaks when a database name is not valid UTF-8, such as a name written on Windows. The name gets decoded for display and re-encoded, so the bytes passed on no longer match the real database. The chosen target should be exactly the bytes of an existing database name.

Today UserInputDropdownDlg takes a QStringList and returns a QString from currentText(). moveSelected in the launcher decodes each name from databaseNames() other than the current database with fromBytes, then converts the answer back with toBytes before calling moveProfiles and favorites().moveProfiles. That decode and re-encode is lossy for bytes that are not UTF-8, so the target names the wrong database or none at all. I could compare the returned text against the decoded originals, which is the approach keptBytes takes for edited text. But a dropdown cannot be edited, so it is simpler to carry the raw bytes on each item. The dialog should take and return std::string. Items show fromBytes(name) and store itemBytes(name) as data. Preselection uses findData, and chosen() returns bytesOfItem(currentData()).

To do this I move ItemBytes out of the selection folder into ui/common. FiltersDlg's include has to follow, and its inline round-trip logic can become keptBytes in TextCodec. In moveSelected, std::erase on the names vector replaces the filter loop, and the toBytes calls go away. An empty names list still disables Ok. A test should feed a non-UTF-8 name and check that chosen() returns identical bytes. It should also check that a non-UTF-8 preselected name selects its own item.